The Z-reduction tax lines dialog does not behave like the entry screen operators already know, and it does not suit the store's touch screens. Esc throws away the whole dialog when operators expect it to step back one field. The numeric pad's decimal key does not give a comma. Keypad digits and Corrigir act wherever the cursor happens to be. With no printer, the header shows the screen's placeholder date as if it were a real last reduction. Long lists get cramped, and the scroll bar is too thin to drag with a finger. The dialog should follow the entry screen's conventions and fit a touch screen.

Today the dialog closes when Esc is pressed, just as it does with the cancel button. The existing test treats the two paths as the same and expects the confirmed list back either way. That is not how the entry screen works, where Esc moves back one field. I will change the cancel test so that Esc leaves the dialog visible and only the cancel button returns the list unchanged. The dialog will need its own key handling so that Esc stops reaching the default QDialog reject.

The figures fields use a validator that allows digits and at most one comma. The numeric pad's decimal key sends a point, or a comma, or Delete when NumLock is off. Only one of those is accepted, and the Delete case even deletes text. I will check the key together with Qt::KeypadModifier and treat all three as "type a comma". The plain Delete key keeps its usual meaning. The on-screen keypad and Corrigir should always act at the end of the text, as on a calculator, whatever the cursor position. The validator still applies, so a third decimal stays refused. A test can pin the cases down precisely: "12" then keypad point then "00" gives "12,00". Keypad Delete gives "345,00". Keypad comma after "3" gives "3,". A backspace with the cursor at 0 trims the end, and a digit with the cursor at 1 is appended.

Esc has one subtle edge. The first Esc from the value field goes back to the rate, which a backspace then proves. A second Esc from the rate lands back on the value. There a keypad "5" is refused because it would be a third decimal, and the rate stays "12,0". The test should assert both fields so that a stray keystroke into the wrong one shows up. It should also confirm the line is stored with base 345,05 and rate 12, with the tax truncated to 41,4 rather than rounded.

When no printer answers, the screen passes a fixed date of 24/02/2012 as the last reduction. The header probably prints whatever date it receives. I will put the formatting in a small static helper that turns a known day into dd/MM/yyyy and a zero date into an empty string. The test will assert that the header mentions neither 2012 nor "Última" in this case. I still need to confirm where the screen's fixed date comes from, so I can decide whether the dialog should recognise that date itself or whether the caller should pass something else.

The layout is currently built by hand with a fixed resize and explicit layout classes. Tuning row heights, scroll bar width and a minimum of visible lines in code is fiddly. I would rather move the widgets into a Designer form, keep the existing object names the tests rely on, and set only the behaviour in code. I will add a constant for the five lines that must stay in view before the list scrolls. The old colour constants and helper builders go away once the form carries them.

The layout test will fill seven lines and then check several things. The row height must be at least 32. The viewport must show at least five rows but fewer than seven, so the scroll bar has a positive maximum. The vertical scroll bar must be at least 40 pixels wide, and the dialog must be no taller than 600. Together these pin down "five lines at least, the rest reached by a finger-sized bar" without depending on a fixed pixel layout. The test needs the QHeaderView and QScrollBar headers included.